Applying stored property text to objects that the inspector is not showing is slow: every value goes through a full by-name resolution, and the old text is read back even when nothing needs it. When the inspector has already scanned an object of the same type, those values should be written straight to the target object, reusing that scan, with results identical to the normal path.

Right now SetPropText takes the row's PropPath, walks to the owning instance with ResolveInstance, and looks the property up by name with FindPublishedProperty (unless the row has OnGetProperty). It then always reads the old text through PropText and returns whether that text differs from the new one. That read is only needed for the tkClass rule: a reference that already shows the text is left alone. I will split the write into SetOwnerPropText, which takes an already resolved owner, name and optional TPropInfo. SetPropText will resolve as before and pass prop only when the name still equals row->PropName(). The old text is then read only for class rows without OnSetProperty. Dropping the bool result means every caller that used it needs a look.

A writer that skips resolution needs the rows and properties from a scan. ScanRecordFor returns the current record when it is Current() and its type matches, otherwise a spare record of that type. The record's PropOf, Fits and Generation give it the property per row, a make-up check and a way to detect stale data. It needs friend access. Tests should check that both write paths give the same result, including the WordBool conversion, OnSetProperty rows, and an unchanged class reference that is left unwritten.